The text of the chart-of-subjects query ("select * from B_KM order by id") is written out separately in the journal window, the subject maintenance window, the detail lookups, the balance report and the benchmarks. The picker's per-class lists are spelled out too, some of them again in the benchmarks. These copies can drift apart. Every window and tool should run the same chart statement from one shared place.

Right now the journal window keeps its own kChart constant and passes it to the LookupTable that feeds the subject column of its entry grid. The subject maintenance window has an identical string. The detail lookups, the balance select and the benchmark each have one as well. If the chart query ever changes, for example to add a filter or a column, one missed copy would make a window disagree with the others. The benchmarks would also stop measuring what the windows really run.

I'll put the chart query, and the per-class list queries the picker uses, into one header under subjects. Every caller then includes it and refers to the shared constant. For this file the change is small. I drop the local constant, add the include and build the LookupTable from the shared name. The key column stays "id", so lookup behaviour should not change. A test should check that the shared constant still reads exactly "select * from B_KM order by id". Then the grid's subject names resolve as before.